Finding a settlement's area currently reads the whole region file in three passes for each settlement, and the caller also has to pass in the list of all the region's settlements, which comes from a separate read. Importing the areas of many settlements from one region therefore rereads the file over and over. The file should be read once, and every settlement's area should then be available from that single read, without extra passes over large regions.

Right now FindSettlementArea takes the input path, one settlement and the full settlements vector, and it runs the three passes (boundary relations other than admin_level 2 and 3, their member ways' node ids, then those nodes' locations) on every call. The reason for handing over all settlements is to reject the boundary that holds every settlement of the file, i.e. the region's own. Probably the caller loops over ListSettlements and calls this per settlement, so the file is read once for the list and then three more times per settlement. The cost scales with settlement count times file size. I want to split reading from querying: ReadRegion does the passes once and returns a RegionMap holding the settlements, most important first as ListSettlements gives them, plus the boundaries, and AreaOf answers for one settlement using only memory. I fold the settlement collection into the node pass so that ListSettlements' separate read is no longer needed. I keep SettlementBoundaries opaque and behind a shared_ptr to const so the header does not expose geometry types and copies of the map stay cheap.

The memory promise still holds because only settlements, relations, way node ids and the needed node locations are kept, and I update the header comment to say so. AreaOf's contract is that the settlement is one of the region's. Callers of FindSettlementArea and ListSettlements need a look and moving over. Tests should pin down that ReadRegion's settlements match ListSettlements in the same order, that AreaOf gives the same boundary or radius fallback as before, including rejecting the boundary that holds every settlement, that kBrokenBoundary cases still surface, and that ImportStopped is thrown during ReadRegion.